The D-Bus publisher and the rest of the station core live under the app layer today. They are being split out of the service into a separate station layer so the service becomes a thin host around them. The e2e live test client still includes the publisher from its old place and names it by the old namespace. It must follow the move so the e2e tests keep building and still reach the same bus service, path and interface.

LiveClient in the e2e tests includes "app/dbus_publisher.h". It uses app::DbusPublisher::kService, kPath and kInterface in two places. In attach it uses them to subscribe to the Changed signal. In advise it uses them to build the Advise method call. The publisher header now lives under station/ and the class is in namespace station. This shows in the new Station code, which uses DbusPublisher directly inside namespace station, and in the other D-Bus test client, which now uses station::DbusPublisher. With the old path and namespace this file no longer compiles.

The fix is a plain rename. I change the include to "station/dbus_publisher.h" and qualify every use as station::DbusPublisher. I could add a using-declaration, as the other test client does. Keeping the full qualification instead keeps this change minimal and matches how the file already reads. The constants still come from the publisher itself, so whatever strings they hold, client and publisher stay in step. Nothing else here changes: the slot signature, the error messages and the async watcher stay as they are. No new test is needed. The existing e2e tests should still attach, receive Changed and complete Advise calls, and that is what pins this down.